Several UI test files for the plane program each carry their own copy of the same fixture. It copies the bundled Sample2.zu2 into a temporary folder, starts the program on it and pumps its first messages. The copies have already drifted: one builds the source path without TestPath. I want one shared way to start the program on the sample, so the tests cannot disagree on how the sample is found.

In this file, PlaneCommandRulesOnSample derives from HeadlessPlaneProgram. Its SetUp copies the sample from TestPath(ZUV2_RESOURCE_DIR "/samples/Sample2.zu2") into a TestFolder with CFile::ReplaceWithCopy, passes the copy as the program's argument, calls the base SetUp and pumps the UI once. The design-check tests have the same class under another name. The section-check fixture passes ZUV2_RESOURCE_DIR straight to CString::FromUtf8 without TestPath. I should check whether that ever made a difference. Probably it didn't, but it is the kind of drift a shared fixture stops.

I'll put one fixture, HeadlessPlaneProgramOnSample, in the HeadlessPlaneProgram header next to the base class it extends, and use the TestPath form. The header then needs File.h and TestFolder.h. Each test file keeps its fixture name as a using-alias, so the TEST_F names and the gtest output don't change. I'd rather not make every test spell out the shared name directly. With the copy gone, this file no longer needs File.h or TestFolder.h, and the other test files lose the includes that only their copies used. Nothing about the tests changes except that the section check now finds the sample through TestPath. What has to hold is that every sample-based test still starts on a fresh copy of Sample2.zu2 in its own folder and passes as before, including the section check under the TestPath lookup.